A text range from the page has no way to report which element holds it. Code such as the new design view needs that element to know where the selection or caret sits, for example to inspect the enclosing tag or to act on it. Range wrappers should be able to return their containing element.

Today THtmlTxtRange can give back its text and its HTML, replace itself, paste HTML, select, and scroll into view. Every one of these forwards to a page-script call through CallOn. None of them answers the question "which element is this range inside?", and the designer needs that answer to work with the element around the selection. The natural fix is one more wrapper in the same pattern: call a page-side "rangeParent" and turn the result into a THtmlElement with Make, just as the other element-returning wrappers probably do. Rebuilding the ancestor walk in C++ from htmlText would be fragile, so I am not taking that route.

The header needs the declaration plus a note on the edge case: a range that sits directly in the body returns the body, not null. The script side also needs a rangeParent function that returns the common ancestor element. A text node must never come back from it, so that still needs a check. Tests should cover three cases: a range inside a single element, a range that spans siblings and so returns their shared parent, and a range directly in the body.